Two tests simulate a full disk, this history-update test and the UI update-history test. Each does so by hand with getrlimit/setrlimit on RLIMIT_FSIZE and by ignoring SIGXFSZ, and each has to restore the limit and the handler itself. The code is duplicated, and if an ASSERT fails partway through, the process can be left with the small limit. I want one shared way to run code under a file size limit, so both tests stay short and always clean up.

Right now AFailedWriteLeavesTheOldFileAndSaysSo saves the old RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 20000, calls AddDraw and CorrectDraw, and restores both by hand. The UI test AFailedWriteLeavesTheFileAsItWasAndSaysWhy repeats the same steps around cmdUpdate.UserClick(). The restore happens only if control reaches it. An ASSERT that returns early after the limit is lowered would leave later tests in the same process writing under a 20000-byte cap. I'll put this in a test-support helper, test::WithFileSizeLimit(limit, fn), in support/FileSizeLimit.h. It sets the limit and ignores the signal, runs the callable, and restores both on every path, probably with a scope guard. Both test files then drop their <csignal> and <sys/resource.h> includes.

A lambda needs the results to exist outside it. Result<HistoryWritten> probably has no default constructor, so I seed added with an Unwritable error, "not run", and copy it into corrected. If the lambda never runs, the later expectations fail visibly rather than reading garbage. The tests should still pin down that the file bytes are unchanged and what the exact "write error (the file is too large)" message says. The helper should also make sure the original limit is back afterwards.